Checking a controller against a recipe leaves no trace today. Applying a recipe can append a JSON line to a record file, but verifying one cannot. Users who keep an audit log of their lighting setups want verification to be logged the same way: when it ran, which controller it ran on, against which recipe, and whether the light matched, differed or the check failed. This should work from the C++ API, from the Python `verify_recipe` call through a `record` argument, and from the CLI's recipe verify command.

At present verifyRecipe(recipe) calls checkRecipe, then inside d->Run it reads the channel count, checks the recipe against the model, and sends ReadBackCommands(recipe) through d->Ask. It turns the answers into differences and sets Verified or Differs. An Error is caught into a Failed report with the message, and the duration is filled in. Nothing is written anywhere. applyRecipe already takes a record path, so I follow its pattern and avoid building a separate logging path.

I add an overload that takes recordPath and have the one-argument form forward an empty string to it. A path containing a NUL byte is rejected up front as an Argument error. When a path is given, I append detail::IdentityCommands to the same Ask batch so the record can name the device without a second round trip. detail::IdentityOf then pulls the identity out of that state, which the comparison reuses. The identity is an optional because it stays empty if the check fails before the answers come back. The record gets written even for a failed check, since a failed verification is worth logging too. It uses detail::RecipeRecord with action "verify" and an outcome text that covers all three results. As the header states, a record that cannot be written throws Error(File).

Outside this code, the Python binding gains record=None, which is turned into a path and run with the GIL released and interruptible. The CLI passes its recordFile through. Tests should cover several things: an empty path writes nothing and sends no identity queries, each of the verified, differs and failed outcomes appends one line with action "verify", an unwritable path raises a FileError, and a path with a NUL is refused.